The comments across the scoring test suites are long and wrap over several lines, and in the shared reference header many of them only restate what a well-named helper plainly does. Reviewers have to wade through prose to reach the code. The comments should be trimmed to short one-liners, and redundant ones dropped, without touching any test logic or any helper's behaviour.

The reference header opens with a two-line comment saying it holds brute-force placement statistics and reference scores, with 64-bit sums and the score computed from exact 128-bit terms in long double. Several helpers also carry a comment that only paraphrases the name: allModes, scoreOf, Planes and fullRuns. I'll fold the header comment into a single line about placement statistics and reference scores from exact 128-bit terms. I'll delete the per-helper comments, since the names and signatures say the same. That covers allModes listing the mode combinations, scoreOf taking the integer or double form through its fromDoubles flag, Planes putting garbage in the row slack, and fullRuns listing rows whole.

The space, single-score, refinement, shape and stats suites get the same treatment. Their headers and test comments shrink to one line each, and I delete the comments on helpers whose names already explain them. Where a test depends on a non-obvious point, I keep that point in short form: the wrap of the signed 64-bit product, covariance mode as the exception, and the rounding of the care count. This touches comments only, so no behaviour moves. The checks that matter are that every suite still compiles and passes unchanged, and that no shortened comment now says something the code doesn't do.